Several host-bound failures are reported wrongly, or not at all, while the main window runs.

A download made of many small parts can run past the 1 MiB ceiling, because only one oversized part is caught. A host that keeps sending records with no data is treated as making progress. A download the user cancels can still be followed by an error box, even though the status text already says why the file is missing.

The sign-on at startup against a slow host also has a problem. If the user holds Return on the logon dialog, the repeated key can reach the status window and break the sign-on.

Each case should end cleanly, with one clear reason.

The bounds test for a bad download has three cases today: a drip, a single endless part, and a host that falls silent after the first bytes. The endless-part case expects "the file grew past the limit of 1048576 bytes". Nothing covers a download that reaches the ceiling through many small parts. Nothing covers records that arrive on time but carry no data. I suspect the size check runs per part rather than against the running total. I also suspect the timeout treats any record as progress, so an empty-record stream would never trip it. The simulator needs two new faults for this: a number of small parts, and a flag for data-less records. I will build them as named TFaults values, because the positional initialisers in the table would get unreadable.

The size limit has to count the whole download, not just one part. The reason text should say so, so I am changing the wording to "the download grew past the limit of 1048576 bytes". The single-part and many-part cases then share one expectation.

For empty records, progress means bytes of data, not records. The expected outcome is "only 0 bytes arrived in ", a message of the same "only " kind the drip produces. That case is marked slow, because it has to wait out the timeout's second like the drip.

The cancel test already checks that the status form is gone, the file stays selected, and no partial file is left behind. A cancelled download should not also count as a failure that earns an error box later. A view of the selection, for example, would report the failures of the run afterwards. So I want the run's failure list to be empty after a cancel. I also want that passing the run to the step that tells about download failures asks the user nothing. The existing check that `prompts.asked` stays empty then covers that path too. Whatever records failures probably needs to skip a cancelled download, and I still need to look at where that happens.

The sign-on problem is about keys. With ConnectAtStartup set in the registry, the program signs on by itself when the main window shows. The logon dialog is answered with Return. If the user holds Return down, the auto-repeat lands in the status window that replaces the dialog. If Return there reaches a default Cancel button, the sign-on is torn down midway. I could have the status window ignore keys altogether, but then the user's own Space on Cancel would stop working, and the status window test needs that to cancel. The narrower fix has two parts: Cancel is not a default button, and auto-repeated Return, Enter and Esc are ignored. The status window gets its own test for that.

The startup test here pins down the full flow. The host makes sign-on wait 1500ms. After the password is entered, a 30ms timer sends auto-repeat Return events to whatever the status window has focused. The test expects more than ten repeats, so the wait really was spent under the key stream. It expects exactly one RTVSECURTY call, so there is no retry or second sign-on. It also expects a status starting with "Ok. ", a non-empty file list, no status form at the end, and no prompts. The test needs WhenShown to fill in the logon dialog, the registry helpers, and the SysName form's headers.